Loading a measurement from a Touchstone file refuses many files that users bring in. It rejects files with uneven or odd value counts, a single row, repeated or negative frequencies, words in data fields, keyword lines before the option line, and option lines it does not fully understand. The measurement load should instead read these files the way the instrument's established reader does: accept them and keep what they hold. The network and de-embedding loaders should stay strict. Existing measurement files should load rather than being turned away over details that reader tolerated.

Today there is one strict reader behind every caller. `ParseOptionLine` takes tokens in any order with defaults of GHz, S, MA and R 50. It refuses Y/Z/H/G parameters, unknown tokens, a missing, complex or non-positive R. Data fields go through `FieldNumber`, which uses from_chars and then falls back to `ParseNumber`, so "nan", "word" and overflow are refused. Row checks refuse odd counts, more than eight values, counts that differ, fewer than two rows, keyword lines, negative frequencies, and equal frequencies except at a two-port noise block. The test `SameRefusalsUnderEveryCallersOptions` pins that these refusals hold for `MeasLoad()`, `NetworkLoad()` and the de-embedding options alike.

That shared strictness is the problem for the measurement load. The reader the users know scans rather than parses. It reads the header in items, so a "#" after a comma in a comment line starts the option line. It takes the unit, then the word after the first S as the format, then the number after the next R. Whatever the scan misses becomes hertz, RI and R 0. For data it reads the leading number of each piece and treats anything else as 0. I will follow that scan exactly, odd corners included. "# S MA R 50" gives hertz, RI and R 0, because the S is consumed as the unit. "R 50ohm" gives 50 and "R -5" gives -5. Besides a missing option line and the limits, only two failures remain. One is a unit not followed by a blank; a bare "#" fails with "not followed by a blank", and "# MHZ" fails at "Line 1: the frequency unit". The other is a value whose magnitude leaves the double range, reported as out of range with the piece quoted.

I keep the strict rules rather than loosening them for everyone, because the network loaders need full, regular two-ports. Strictness stays under `NetworkLoad()` and the de-embedding options, and leniency applies only to the measurement load. The shared test becomes a test of strict rows for those two option sets. A nine-value row moves into their refused list. The keyword and negative-frequency cases leave it, since those are now questions of header and data reading rather than row shape.

The row semantics under the measurement load need care. A frequency strictly below the previous one ends the data, while an equal one is read as a row of its own. So a two-port noise row at the last frequency becomes a third row with four values. The last row's value count becomes the file's count. An earlier, shorter row keeps what it has, padded with zeros, and a row never holds more than eight values. A frequency-only row gives count 0, and one row or no rows at all is accepted. Renormalisation applies only for R from 10 to 200 ohm inclusive and only for counts of 2, 4, 6 and 8. Everything else keeps its values, which also covers R 0 from the scan.

The limits change as well. The default rows allowed rise to 10002, with "Line 10004: more than 10002 rows" just past the limit. A total of 32767 lines, comments included, is allowed, and the next line fails with "more than 32767 lines".

In the parametrised table, no-row cases can now succeed. So I assert the row count first and read `Freq[0]` only when rows exist. The option-line scan gets its own table of cases. The renormalisation test covers the 10 and 200 ohm edges and values just outside them. The load-engine tests and any other `MeasLoad()` callers probably need a look as well.